A write through a copy reads the file twice before it changes. A plan that needs the old content must open and read it on its own, and then the backup reads the whole file again to copy and hash it. On large files this doubles the reading. It also leaves room for the plan to see bytes that differ from the ones the backup keeps. A plan through a copy should be able to read the old content, with seeks forward and back, from the same single read that makes the backup and hashes it. Existing output-only plans and BeginCopyOf must keep working.

Today, Begin with copy set runs the plan first, through a PlanBuffer that hashes the new content by block. Only afterwards does it create the backup with FileCreatePrivate and call HashBlocks over the source. That call copies the file into the backup and fills r.oldHashes at BlockEnds(r), where r already carries the plan's newSize. The plan gets only an ostream, so a plan that derives new bytes from old ones must read the file itself. That is one full read, and then the backup makes a second.

I want a second kind of plan, CopyContent, which takes an istream of the old content along with the ostream. BeginCopy keeps its NewContent overload and wraps it in a CopyContent that ignores the input. BeginCopyOf routes through BeginCopy. Begin takes both callables, and the in-place callers pass an empty CopyContent. The input is served by an OldStream over a FilePass: HashBlocks split into steps, each read at its own position so the same handle can be read elsewhere in between. A read at or past the pass's end calls Next until the step covers it, so bytes passed over are still copied and hashed. A read behind the pass seeks and reads the file directly, at most kCopyStep at a time, without touching the pass. Seeks inside the current get area only move the pointer; any other seek empties the area and lets underflow decide. Afterwards, pass->Finish reads whatever the plan left unread.

The catch is that the backup pass now starts before the plan has run, so newSize is unknown. The pass can hash only the pages of the record without a plan: multiples of the block size plus the old length. I could run the pass twice or buffer everything, but that defeats the purpose. Instead, OldHashes rebuilds r.oldHashes for the planned BlockEnds from the page hashes. A block equal to a page reuses its hash. A block past the old size hashes zeros. Only the page that newSize cuts in two is read again. If the page count does not match, it fails rather than guessing.

The backup's lifetime moves with this. The backup is now created before the plan runs, so every failure after that point must delete it and flush the folder. That covers a failed plan, a failed pass, the OldHashes step, truncating the kept file to oldSize, flushing, and closing, and the later !ok return too. The backup still has to be whole and flushed, with its folder flushed, before the check record is encoded.

Two small costs show up once files are large. BlockEnds can have a quarter of a million entries per gigabyte, so Finish should swap the hash vector out rather than copy it. A plan that writes in big chunks should not be forced through the put buffer. A long xsputn can sync and Feed directly, and it reports 0 on failure.

The test should use a file spanning several of the pass's 4 MiB steps, with an odd tail. It should read ahead, then back across a step boundary, then from the start, comparing every byte with the old content. It should also check that the backup equals the old file. Finally, feeding the record and backup to RecoverInterruptedWrite should restore the old content from a half-written file and keep a fully written one. That proves the rebuilt old and new hashes tell the two apart.